Every text the core hands to a window, such as the idle status text "Ready.", appears in English whatever the user's language. These texts should reach the user translated, while staying listed in English for the translators' catalogue. Today the program cannot be localized.

In the header that declares the Ui interface, kStatusText is a plain "Ready." constexpr. Whatever fills the first status panel passes it to the window as is, so it is always English. The same holds for the other fixed texts across the core: the box titles, the terminal's icon names and button captions, and the template list rows. I want one rule: a Ui only ever receives text that is already in the user's language. So kStatusText stays an English constant, wrapped in N_() so that string extraction finds it, and callers run it through text::Tr when they show it. That means including the translation header. I keep kProgramTitle untranslated because a name is not translated. I won't translate inside each Ui implementation. There are three of them (Qt, headless, test double), and each would have to know which strings are keys.

I state the Ui contract in a comment on the class and still need to check every caller that shows kStatusText so each goes through text::Tr. A test could set up a catalogue and check that the status panel receives the translated "Ready.". With no catalogue, it should receive the English text unchanged.